Setting a very long or infinite time-out on a transfer causes trouble: the connect time-out passed to curl comes out wrong instead of meaning "no limit". A time-out of a day or longer, including infinity, should simply leave the connect phase unlimited.

Right now `Transfer::prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` whenever `spec_.timeOutSeconds` is positive. It multiplies the value by 1000 and casts the result to `long`. If the value is huge or infinite, that cast overflows, which is undefined for floating-point input. In practice it yields garbage, perhaps a negative or zero value, and then the `ms > 0 ? ms : 1L` fallback turns it into a 1 ms connect limit. That is the opposite of what the caller meant. I could clamp `ms` to `LONG_MAX`, but a caller giving a day or more almost certainly means "don't limit connecting", so the clearest fix is not to set the option at all and let curl keep its own default.

The new bound is a strict `< 86400`, so exactly 86400 seconds also counts as no limit. Infinity and NaN both fail the comparison: NaN already fails `> 0`, and infinity fails `< 86400`. Small positive values still round up to 1 ms as before. A test should check that infinity and values of 86400 or more leave the option unset, and that values just under 86400 convert correctly. Any other place that does the same seconds-to-milliseconds conversion probably needs the same review.